When a status message is wider than the window, the status pill cuts off its end. A long message about the workbook file, such as one saying changes cannot be saved, then loses exactly the part the user needs to read. The pill should show the whole message on several lines that each fit inside the window.

Today `paint_status_pill` measures the text with `pill_size`. When the text is wider than the room inside the window, it calls the renderer's `elide_to_width`, which keeps the beginning and drops the end. Assistive technology still gets the whole line, but sighted users do not. I'll declare a wrapping helper in the status bubble header, next to `pill_size`. It breaks the text into lines joined by "\n" that each fit `max_width` at `font_size`. It breaks at spaces, treats a run of spaces as one break, and cuts inside a word only when that word alone is wider than a line. A text that already fits is returned unchanged. I'm also capping the number of lines with a defaulted `max_lines` of 8, and ending the last line in "…" when text is left over, so a huge message cannot fill the screen. Plain elision can't do any of this, which is why I'm not reusing it.

`pill_size` probably already handles several lines, and `draw_pill` should draw a multi-line text as a rounded box rather than a capsule. I'll check both. The paint code switches from elision to the new helper, and the pill grows upwards. Tests should pin the cases down with fixed metrics: a text that fits, breaks at spaces, a long word cut into pieces, words before a long word, the ellipsis at the line cap, and runs of spaces. They should also cover a window test checking that the pill keeps every word in order and that each line stays inside the window.